The PaddedCopy helper lives under the library's memory code as vantor::memory::PaddedCopy, yet only tests, benchmarks and fuzz checks use it to get padded payloads. It should move into the test support code so that library code keeps only what production uses. All callers must keep building.

This benchmark's find_stops builds a one-megabyte payload and wraps it in vantor::memory::PaddedCopy. It then reads padded.text() to get the begin pointer and scans up to begin plus payload.size(). That helper sits beside the arena and buffer code, but as far as I can tell every user is a test or benchmark. I am moving it into test support as vantor::test_support::PaddedCopy, included from "support/padded_copy.h". A forwarding alias in the memory namespace would avoid editing callers, but it would keep the old header in the library, and removing that header is the whole reason for the move.

Here the change is only the include and the qualified name. The include list is kept in alphabetical order. text() should behave exactly as before, so the padding past end that the scanners may read must stay the same.

The other tests, the benchmarks and the fuzz check change the same way. Some of them also switch to a copying columnarize helper or an exact-oracle outcome type, and those are separate adjustments. Build files probably need the new header on the support target and the old file dropped from memory. The benchmark results and the existing tests should stay unchanged once they compile against the new location.